Sensors reached through a Modbus TCP gateway are talked to as if they sat on a serial line. The master waits out line silence between frames, and it waits for late replies after a timeout. That only slows things down, because a TCP gateway tags each reply with its request. Network ports should skip those waits.

Today TCOMPort::PauseSinceLineActivity sleeps until fLastLineActivity plus the given milliseconds. SettleLine, once fUnsettled is set, may wait for a straggling reply from the same slave before the next request goes out. Both pauses exist for RTU on a shared line, where frames are separated by silence and a late answer could be mistaken for the next one. With Modbus TCP, replies arrive whole and carry their request's tag. The port can drop a stale reply itself, so these waits cost time and protect against nothing.

I ask the port through the ISerialIO interface instead of parsing the port name in TCOMPort. The port object knows what it is. A raw "tcp://" device server still passes RTU frames and should keep the waits, so this returns true only for Modbus TCP. Both early returns check PortOk() first, so a closed handle falls through to the old paths. In SettleLine, fUnsettled is still cleared before the new check. A test should show that connecting through a gateway finds the device without errors, and that serial ports keep their timing.